Some of the source doesn't follow the project's formatting style, so formatter runs produce stray diffs. In this test file, the one-line enum of test-form control numbers and the one-line waitFinished body in Proc need reformatting. The goal is to match the formatter's output with no change in behaviour.

This test file declares the form's control numbers (kPrompt = 1 through kAbout = 9) as a single long enum line. In Proc, waitFinished is a one-line function body that returns runFor on a lambda checking finished. Other files are getting the same kind of cleanup: trailing comments realigned, long aggregate initializers split one element per line, switch cases compacted, and short constructor initializer lists joined. So the motivation is probably to bring the whole tree in line with the formatter's configuration, not to change anything in this test.

I'll put each enumerator on its own line and give waitFinished a braced, multi-line body. The enumerator values, their order, and what runFor checks all stay exactly the same. I won't rename anything or touch the test logic. No new test is needed. The existing form tests should still pass unchanged, and re-running the formatter should leave the file untouched.